Engine log lines currently put milliseconds after the time. When several requests are served at once, their lines interleave and cannot be told apart. Each line should instead carry the number of the request that wrote it, with 0 outside a request, so one request's lines can be followed.

Today LogLineText takes only the time and the message. It formats the line as DateTimeToStr of the time, then a comma, the milliseconds zero-padded to three digits through snprintf, " : ", the message and CR LF. Milliseconds order lines within a second, but they cannot show which concurrent request a line belongs to. Each request already has a number from 0 to 999 in ThreadRequestState().RequestNo, and it is back to 0 after the request. So I want that number in the milliseconds' place. The caller passes it in as a parameter, which keeps LogLineText a pure formatter that is easy to test.

The format becomes the time, ",  ", the number unpadded via std::to_string, " : ", the message. Outside a request, in a flush or the resident server's own lines, it reads 0. WriteLogLine passes the thread's RequestNo. The regexes in the log tests change to expect ",  0" in place of three digits. A table test should pin down 0, 10 and 999, all left unpadded. The RunRequest test should check that an unhandled exception is logged with that request's own number.